The setup program always keeps its history in kq7300.sqlite in the working folder. Users with several instruments want to choose the history database when starting the program, either another SQLite file or a shared PostgreSQL server, so that a whole fleet's history can live in one place.

Today main resolves the working folder and then builds MainWindowOptions from the startup options: port, settings and simulation. Nothing about the history store reaches the window, so the window can only fall back to kq7300.sqlite in the working folder. The startup parser now reads a --database value, and the window's options carry an optional DatabaseLocation. What is missing is the link between the two in main. I resolve the location once, right after WorkingFolder(folder). It starts as DefaultDatabaseLocation(folder), and when options.Database is not empty it goes through ParseDatabaseLocation. A bad value prints "kq7300-setup:" plus the message to stderr and returns 2, the same way the folder error is reported.

Parsing up front means a mistyped address fails at once instead of when the recorder is first opened. The openMainWindow lambda must also capture the database, because it sets windowOptions.Database from it. Relative file paths probably resolve against the working folder, and that still needs a look in ParseDatabaseLocation. Tests should cover three cases: with no --database the window gets the default file; a file path and a postgresql:// address both parse; and an empty or bad value exits with status 2.